When kvsql runs with -W, a value that ends in blanks still prints them. A blank group shows as " " and 'a  ' keeps its padding. The output then has stray spaces that make it harder to compare or parse. With -W, each column should also lose the trailing blanks of the value itself.

In LineasResultado, the -W path (o.sinBlancos) skips the leftJustified padding but passes each cell text c through unchanged. Any blanks stored at the end of the value, as in padded texts or a group made of a single space, still reach the output. The rule row is built from r.columnas[i].nombre.size() as it stands, so it carries the same issue for a column name that ends in blanks. I'll add a small helper that chops trailing spaces and apply it to the cells and to the name used to size the rule. I trim only at the end with endsWith and chop, and I don't use trimmed(), because leading blanks may mean something and -W is meant only to drop trailing padding. Only the space character is removed. Tabs stay.

The test in ProcesosTest selects ' ' AS g and 'a  ' AS x with -W -s ; and expects a header of "g;x;cod", a rule of "-;-;---", and a row of ";a;uno". The all-blank value should come out empty and the padding after 'a' should be gone. The summary line "(1 filas afectadas)" should stay as it is.